The source files don't follow one consistent layout. Includes sit out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and trailing comments on struct members are aligned unevenly. I want the code brought into one uniform style, with no change in behaviour, so later diffs show only real edits.

In the converter source, `<array>` is included before `<algorithm>`, which breaks alphabetical order. The line computing `step` in `ConvertFile`'s copy loop is too long for the column width the rest of the file keeps to. Related files have the same problems: `CreateFileW` and `::open` calls run long, and the trailing comments on `SampleInfo` members start at different columns. None of this affects behaviour. It is just noise that makes diffs and reviews harder.

I'm limiting this to formatting. I'll swap the two includes and break the `step` declaration after the `=` so the `static_cast<std::size_t>(std::min<std::uint64_t>(left, kStepBytes))` expression moves intact to the next line. I'll do the same for the long calls elsewhere and line up the member comments in one column. Tokens must not change, so the read loop, its short-read comment and the clamping to `kStepBytes` all behave exactly as before. No new test is needed. The existing conversion tests should still pass, and if the project has a formatter check, it should now come back clean.